The UI test files each build their own inline table of view classes (view, view-state, view-command, dynamic palette, detached window renderer) and register it, and each copy lists a slightly different set. When several of these files run in one test program the registrations overlap and drift apart. The tests should share a single registration that tolerates classes that are already registered. The control-array tests also lack any check that captions are cut at the configured value separator.

In this file, registerArrayClasses calls registerBindingClasses and then builds a static table of ui:view, ui:view-state, ui:view-command, ui:dynamic-palette with CTestPalette, and test:detached-window-renderer, which it feeds to registerMissingClasses. Another rig carries a near copy that also has ui:view-color-slot, so each file carries its own partial list of the same view tree. I'll replace the local table with one call to registerViewTreeClasses, kept in the shared class-table support header, and keep registerMissingClasses(gDynListClassTable) as it is. I'm not registering with registerClassTable directly because other tests in the same program may already hold these tags, and registerMissingClasses skips any tag that findCreator already knows. Its definition leaves the preset support header for the shared support, so that header still needs a look, along with the includes of every caller.

While I'm here I'll add a test, CaptionsCutAtTheValueSeparator. It builds the array over ^^choices with value-separator-char="w", answers indices 0, 1 and 2, and expects the captions Lo, Mid and High. That fixes the behaviour of cutting captions at the separator character.